The front-desk end-to-end harness cannot drive a real fingerprint read. The page under test can pair scanners and run steps against the fake workspace. It has no means of presenting a finger to libfprint's virtual sensor, which the program under test opens. Any step that enrolls or verifies a print therefore cannot run end to end.

The page should be able to tell the fake workspace which sensor commands belong to its next reader operation. Those commands should reach the sensor once that operation has it open, and a missing or misbehaving sensor should be recorded as a failure. The unit id the harness uses should also match the one the program gives its first virtual sensor.

The front-desk fake workspace has routes the page calls to steer the run, such as the cookie route and /e2e/fail-next-upload. It keeps a Record of failures and secrets, and its Scanners table records each scanner the page pairs. Nothing in it reaches libfprint's virtual sensor. The unit id is a bare constant, kUnit = 7. That constant probably never matched what the program's port assigns to a virtual_device_storage sensor, and it only worked while no real sensor was involved. The port's rule is the first 24 bits of SHA-256("virtual_device_storage") followed by 01, which gives 0x6BAF9E01. I'll write that value in with a comment stating the rule.

The sensor is reached through the Unix socket that FP_VIRTUAL_DEVICE_STORAGE names. The same variable is in the program's environment, so the harness and the program share one path. Timing is the hard part. The socket listens only while an operation holds the device open, and a command sent while the device is closing is lost. So I can't write the commands when the page asks. The page asks before it starts the operation, and the previous operation's device may still be closing.

I'll add a Sensor class holding the Record and the path. Its feed() first waits, synchronously, for the socket to refuse connections, which means the last operation's device has closed. It then returns, and a background std::jthread waits for the socket to accept again and sends the commands. Returning before the open matters because the page can only start its operation after the route answers. Blocking until the device opens would deadlock the two sides.

I'll send each command on its own connection, with SHUT_WR after the write, and drain reads until the sensor closes the connection. A newer connection drops an older one unread, so commands have to go one at a time. A 5 s SO_RCVTIMEO bounds the drain. Probing with an empty command on a fresh connection tests whether the socket listens. Polling happens every 20 ms, up to 30 s. I considered inotify on the socket path instead. It shows the file, not whether anyone is listening, so connect probing is the honest test.

On edge cases: if the variable is unset, feed records "the peers were given no sensor socket" and the route answers 503. If the sensor stays open, feed records that and also answers 503. If a background wait times out, it records a failure, but not when the stop token asked it to end. That way destroying FrontDesk, which joins the jthreads, does not add spurious failures at shutdown. The feeders vector is guarded by a mutex because routes may run on several threads. The route parses body.commands leniently and keeps only string entries. A malformed body therefore feeds an empty list, which still synchronises with the device.

Sensor has to be constructed after record_, so the member order puts `Sensor sensor_{record_}` right after it. It goes after record_ so that its threads are joined before record_ is destroyed, since members are destroyed in reverse order. The header comment should describe the new behaviour. The page script needs to call /e2e/sensor before each read and expect 200. A test should pin down that a verify step fed a matching print passes and a non-matching one fails. It should also check that feeding without the variable set yields 503 and a recorded failure, and that scanners are registered under the new unit id.